The SSE2 single-precision FFT kernels read and write a single complex float by treating its address as a double. A complex float only guarantees 4-byte alignment. So whenever a buffer or twiddle pointer sits on an odd element, these accesses are misaligned typed accesses. UB-sanitizer builds report them, and the compiler is free to assume an alignment that isn't there. The float kernels should be well-defined for any validly aligned complex float input, with results unchanged. The duplicated per-precision kernel-path dispatch should also collapse into one shared piece of logic.

In the `FS<K>` struct, complex floats live in an SSE register. K = 2 fills the whole register and K = 1 uses only its low half. The full-width path already goes through `_mm_loadu_ps`/`_mm_storeu_ps` and is fine. The half-width `Load` and `Store` are the problem. `Load` casts the `C*` to `const double*` and calls `_mm_load_sd`. `Store` does the same with `_mm_store_sd`. `Bcast` calls `_mm_load1_pd` on a `double*`, and the K = 2 `Gather` mixes `_mm_load_sd` with `_mm_loadh_pi` through an `__m64*`. Each of these forms a pointer to an 8-byte-aligned type from an address that is only 4-byte aligned. That is exactly what a sanitizer flags. It also lets the optimiser pick an instruction or fold that assumes the stronger alignment.

The fix should keep the 8-byte moves. Every place needs the same thing: "give me these 8 bytes from a 4-byte-aligned address". So I'll write that once as a small helper. It calls `_mm_loadl_epi64` on the `__m128i*` form, whose contract tolerates unaligned addresses, and callers cast the result to `__m128` with `_mm_castsi128_ps`. The store mirrors it with `_mm_storel_epi64`. I could use `memcpy` into a `double`, which is also well-defined, but it leans on the compiler to recognise the pattern. Swapping `__m64*` for `_mm_loadl_pi` doesn't remove the alignment question either. Going through the integer domain may cost a bypass delay on some cores. I accept that for defined behaviour, and the loads are a small share of the butterfly work.

`Bcast` must keep its meaning: the same complex value in both halves. That is what `_mm_load1_pd` gave. I'll load 8 bytes once and duplicate them with `_mm_unpacklo_epi64(v, v)` before passing the result to `Spread`, as before. The K = 2 `Gather` needs element `w` in the low half and `w + stride` in the high half. `_mm_unpacklo_epi64(Load64(w), Load64(w + stride))` gives that ordering, matching the old `_mm_load_sd` plus `_mm_loadh_pi` pair. The K = 1 branch still forwards to `Bcast`. Stride is in complex elements through pointer arithmetic on `C*`, so that doesn't change.

Separately, `FftFast<double>` and `FftFast<float>` each repeat the same switch over `Path()` with a relaxed load. Both return null for `Reference` and the SSE2/AVX/FMA table otherwise, with a trailing null for out-of-range values. I'll move that into one template in the anonymous namespace. It takes the three kernel sets and returns a pointer to the one for the active path. Each specialisation then becomes a one-line call with its `k64` or `k32` sets. Behaviour stays identical, including the relaxed ordering and the null fallback.

Other kernel files probably have similar `reinterpret_cast<const double*>` tricks on complex floats, for example in the AVX or FMA variants. These still need a look, but this struct is where the half-register accesses live.

A test should run the float FFT on buffers deliberately offset by one complex element, so they are 4 but not 8-byte aligned, under UBSan. It should cover transform sizes that exercise the K = 1 tail and strided twiddle gathers. Results should match the reference path within tolerance for every forced kernel path. It should also check that forcing `Reference` makes `FftFast` return null for both precisions.